Solid guessing on a rotated plane is not consistent across thread counts. When the fast or parallel solid-guessing scan starts with a rotation still pending, the workers do not clearly share one rotated plane. The picture and the figure left after the plot should then be identical for one thread and for several, as they already are for the other scans. The fast kernels also spend time per pixel on general mapping and storing even in the plain case. They should be quicker there without changing any output byte.

Today `fastsolidguess` holds the figure as const and calls `prepareguess` without touching a pending `f.rotation`, and `parallelsolidguess` does the same. Whatever applies the rotation probably happens later, per worker or per pixel. So each worker may start from an unrotated plane, and the main figure may not end up holding the rotated plane the way the single-threaded run leaves it. I will apply the rotation once in both guessing scans, right after `prepareguess`: call `rotateplane(f)`, set `f.rotation` to 0, and call `computesteps(p)` so the column and row steps match the new plane. That means `f` has to become a mutable reference. Doing it once, before any worker is copied, is simpler than asking every worker to rotate on its own and keep the copies in step.

Once rotation is guaranteed to be zero inside the scans, `computepixels` can map a pixel inline. This covers a plane that is not inverted, has no `phflag`, and has `julia` other than 13. Any other case falls back to `setrowconstant` and `mappixel`. The inline map must follow the same order of operations as `mappixel`, or the bytes will drift. In the same spirit, I will route the fast column scan, the strip guesser and the wave store through a `storefast` helper. It keeps `storepixelat` when symmetry is on, and otherwise writes the byte directly after a bounds check.

For tests, I will add a ParallelPlot case that combines solid guessing, a 30° rotation and `limitflag` 6, which probably forces the general loop. I will also change the kernel test so it compares the resulting figure for one and for two threads, not only the default.